The test for a screenshot taken with no input open only checks which BMP file lands in the image directory. It never checks that the image converter is then run on that exact file with the expected options. A wrong path or option would go unnoticed.

Today the test checks three things after each screenshot press. It checks that tq3_screenshot.bmp exists in the image directory, and that neither a doubled ".bmp.bmp" name nor an "_export" name appears. It says nothing about the converter call that follows. The fake converter probably records its command line in nconvert-args.txt, and `converter.arguments()` reads that back. So the cheapest strong check is to compare the whole argument text. That text is "-out", "png", "-colors", "256", "-quiet", "-D" and then the full path of the plain-named BMP, each ending in a newline. An exact match also pins the order and the path, which a contains-check would not.

The check runs inside a block that presses more than once. A leftover arguments file could let a later press pass on stale data, or mix two calls together. So I delete nconvert-args.txt after each comparison, and every press has to write it anew. This is a test-only change, and the converter behaviour itself stays as it is.